The installer copies files, writes registry values and INI entries, but leaves no account of what it did, so an uninstaller cannot tell its own work from what the user already had. When the file list includes uninstall.exe, setup should leave a record in the destination folder naming the folder, the chosen groups, and the files, folders, registry keys and values, list items and INI entries it actually created. Nothing that existed beforehand, nothing from a group not chosen, and nothing outside the destination may be listed. A later install into the same place must keep the earlier entries.

Today a run copies the chosen groups, makes the shortcuts and runs the default install section, and the tests check only those results. Nothing in the destination says which of those things the install created. An uninstaller that removes everything in its folder or every key the INF names would also remove a kept.txt the user already had, a registry value planted beforehand, or an INI key that was already there. The fix is to judge each target before it is written, and to record it only if it did not exist yet.

The record goes in uninstall.ini in the destination, and only when an uninstall.exe is among the files. An install without one leaves no record file in the destination. The record has sections Installation (the Folder), Groups, Files, Folders, Registry and Ini. Folders holds the subfolders the copy created. If the destination itself was new, it is named ".", so removal can go as far as the folder itself and no further. Registry entries use the identities that JudgeLine already builds: a key path for a key the line made, key\\value for a value, and key\\\\List\\\\item for each string of an appending multi-sz line that the list did not hold yet. I am renaming that line's flag from list to appends, because "list" also reads as the value's name, and the variable really means "this line appends".

Targets that point outside the destination are still copied, but they are never recorded. Recording ../x/y.dll would let an uninstall delete outside its folder. Relative names use "/" as well as "\", and a record should hold one form, so data/song.mid is recorded as data\song.mid. The Paths test pins down the outside check. It covers empty names, rooted and drive-relative names, ".." anywhere (including "..." and ".." padded with spaces), and double-byte code pages, where a trail byte of 0x2F or 0x5C is not a separator.

A second install must merge, not overwrite. Entries from the first run stay even though those keys and files now exist. Groups grows to include Extra.Files once it is chosen. A thing the second run newly makes, like the Planted value deleted between runs, is added. extra.txt is a useful edge: it existed before the first run, and when Extras is chosen the second time the copy overwrites it. It still must not appear in Files. The record should be written to a temporary beside it and then moved into place, so no ".kvs-new" file may remain.

I considered keeping the record in the registry, or writing it from the INF's own lists. A plain INI in the destination travels with the folder. Judging against the real state at install time is also the only way to tell "made" from "already there".

The run-level tests should pin down these cases: no record without uninstall.exe. With it, the exact key lists per section across two runs, where an unchosen group is absent and pre-existing files, values, list items and INI keys are left out. Targets outside the destination are copied but not listed. A destination created by the install shows up as "." along with the registry key that the line created.